The ShotLoop tests have grown overlapping cases. The seek test also checks what happens to seeks made while the loop is off, and a separate test repeats checks about shot times that were never measured. I want one focused test for seeking, including unmeasured and empty shot times, so the suite stays short and each assertion earns its place.

Today `ASeekTakesTheLoopToTheShotSoughtTo` ends with an off/seek/on sequence: toggle at 45.0, seek to 2.0, toggle at 22.0, and expect shot 1. That mostly restates how `toggle` picks the playing shot, which the earlier part of the test already pins down. `ShotsWithoutLengthHaveNothingToRepeat` then builds a fresh loop to check three things. Toggling with an empty `ShotTimes` gives nothing for `jumpBefore`. Seeking to 12.0 in `{{0.0, 10.0}, 0.0}` gives nothing at 500.0. Seeking back to 3.0 there jumps to 0.0 at 10.0. I'm folding the unmeasured cases into the end of the seek test, where the loop is already on.

I keep the unmeasured check: seek to 12.0 with `{{0.0, 10.0}, 0.0}`, then expect no jump at 500.0. Then I seek to 5.0 in the normal `shots` and expect `jumpBefore(100.0, ShotTimes{})` to return nothing. This covers empty shot times with the loop on, instead of only right after a toggle. I drop the off-state seek check and the "shots before it still loop" check. I should confirm elsewhere that those behaviours are still exercised, or decide they no longer need pinning. The comment above the merged block should say plainly that unmeasured times leave no end to jump back from.